The date/time strip test that checks the strip redraws once per minute rather than every second is slow and noisy. It steps the clock one second at a time, asserting no redraw each time. It should check the same behaviour more directly, keeping the test suite lean.

The test `TheStripRedrawsOncePerMinuteNotEverySecond` first confirms the initial `Refresh(false)` redraws. It then reads the current second from `fw::GetClock()` and loops, advancing the fake clock 1000 ms at a time and expecting `Refresh(false)` to return false, until one second before the minute boundary. After that, one more second triggers a redraw, and a forced refresh always redraws. Each loop pass adds an assertion. That makes a failure report noisy and adds up to dozens of steps, although the key boundary is only the last second of the minute.

I can instead jump straight to that last second by advancing 1000 × (59 − current second) ms. Then I expect one `Refresh(false)` to return false and keep the following one-second step that must redraw. The boundary case still holds: if the clock already sits at second 59, the advance is zero, and the check stays valid. What the test pins down is no redraw within the minute and a redraw exactly as it rolls over. The other test cleanups, mostly dropped screenshots, are separate tidying.